Reading many screens in a row makes the process's resident memory keep growing, by tens of megabytes after a few dozen screens, even after engines go idle and memory is trimmed. Two things drive it. An engine's held memory grows with the widest picture it has ever read, so one very wide line leaves it large from then on. Large temporary buffers, such as the pictures and ink maps, also stay resident once they have been freed. Memory should stay bounded across long sessions, and very wide lines should still come back as a single line with sensible symbol positions and confidence.

Today `read` gives the whole line picture to one leased `TessBaseAPI` in a single call. It sets the image and resolution, runs `Recognize` with an optional cancel monitor, collects the text lines and, if asked, the symbols, and takes `MeanTextConf` as the confidence. Nothing limits the picture's width, and the engine's beam search keeps the steps of the widest line it has met. So a single very wide capture raises an engine's held memory for as long as that engine lives. The pool caps the number of engines, not what each one holds.

The fix is to read wide pictures in pieces with the same engine, one after another, and join them back into one line. How to cut is the job of a separate splitting helper, `picturePieces`, which returns for each piece its picture, its horizontal `offset` and whether a word break comes before it. To use it, I first move the read-and-collect body into a file-local `readPicture` that adds to an `OcrReading` and returns the mean confidence, or nothing when the read is cancelled or fails. It shifts symbol rectangles right by the offset, so positions stay in the coordinates of the whole picture. With `PageLayout::automatic` the picture is still read in one call, since a page layout cannot be sliced into a line. Every other layout goes through the pieces, and one narrow piece is simply the whole picture. I add `get()` on `Lease` so I can pass the engine by reference. `tessedit_do_invert` is set once on the engine before any read, so it applies to every piece.

Joining the pieces needs care. Each piece may itself return several lines, so I join those with spaces. Between pieces I insert a space only when `wordBreakBefore` is set and both the line so far and the new text are non-empty, so a word split across a cut does not gain a space. The confidence is the mean of the pieces' confidences weighted by width, and it falls to 0 if nothing was read. If any piece fails or is cancelled, I return at once with `cancelled` copied from that piece. Lines from earlier pieces are not added to the reading then, though symbols from those pieces are already there. Only a non-empty joined line is appended.

To see whether a test's pictures really stay narrow, I record the widest picture ever handed to an engine in an atomic `widestRead`, raised with a compare-exchange loop and exposed through `widestPictureRead()`. It should never be wider than the piece limit except on the automatic-layout path.

The second cause is the allocator. glibc raises the threshold for mapping a block on its own to the largest block freed so far. After the first screen frees its multi-megabyte pictures and ink maps, later buffers come from the heap, and their freed middle stays resident among the engines' blocks, which `malloc_trim` cannot give back. Trimming more often will not help. Setting `M_MMAP_THRESHOLD` to a fixed 128 KB in the `EnginePool` constructor turns off that dynamic adjustment for the rest of the process, so large blocks go back to the system as soon as they are freed. The header comment has to say this, and the engine-count comments need a second look given the lower per-engine cost. The pipeline's `framed` now converts one row at a time, which also avoids a second whole-picture copy.

Tests should cover several cases. A wide line must come back as one line, with spaces only at word breaks. Symbols must be offset into whole-picture coordinates, and the width-weighted confidence must be right. `widestPictureRead()` must stay within the piece width. Cancelling midway must set `cancelled`, and the automatic layout must be unchanged.